The setup file tests still pass their message boxes through the old recording message box helper and include program texts from the shared common folder. The test suites are meant to use one scripted UI broker, which answers and records questions. These tests should move to it, with unscripted boxes still answered OK so existing expectations keep working.

This fixture loads the "setup" and "datafile" resource texts in SetUp and clears them in TearDown. Its boxes_ member is a RecordingMessageBox, and it includes program_texts.h from shared/common, which now lives under platform/base. The scripted broker installs itself when constructed and puts back the broker it replaced when destroyed. By default it fails the test on any message box that has no scripted answer. The file-header tests here probably let boxes appear without scripting each answer, so in SetUp I set a default answer of IDOK next to the text loading. That matches what the other converted fixtures do, instead of scripting answers test by test. Scripted answers still come first, and the default also covers the program's own message-box dialog.

The other changes are fixing the include paths and swapping the member type. Any assertions that read recorded boxes will probably need to use Boxes() or Asked() instead, so I still need to look at them. The existing tests should pass unchanged. If a box shows up, it should get IDOK, not an unexpected-box failure.